When an edit field has Qt's clear button turned on and the extended button is then enabled, the edit can take hold of the wrong tool button. The clear button is also a tool button inside the line edit, so the hover icon swap and the click handling can land on it instead of on the extended button. The extended button should always be its own button, whatever else the field shows. The tests should also pin down a freshly created edit's skin manager and ideal width.

Right now `EditQt::EnableExtendedButton` adds the action and then sets `m_extendedButton` from `findChild<QToolButton *>()`. That returns the first tool button under the line edit. With `setClearButtonEnabled(true)`, the line edit probably already owns a tool button for the clear action, so `m_extendedButton` can end up pointing at the clear button. The hover handling that shows `m_hoverIcon` would then change the wrong widget. Taking the last child from `findChildren` is no better, because it still depends on child order. I would rather ask the action itself: walk `action->associatedWidgets()` and take the first `QToolButton`. That is the button Qt made for our action. I keep `findChild` only as a fallback in case no associated tool button is found.

In `TheExtendedButtonHoversAndClicks`, I turn on the clear button before enabling the extended button and record how many tool buttons exist. I then check that the button found has the red normal icon at its centre, which proves it is ours and not the clear button. The existing "a second call does nothing" check can no longer expect exactly 1 button. It becomes `before + 1`. The later enter and hover events go to that same button. In the fresh-edit test I also pin that `GetSkinManager()` equals `GetGlobalSkinManager()`, which needs the `AUILibConfig.h` include (probably where it is declared). I also check that `IdealSize().width` matches the widget's `sizeHint().width()`.